When a single map is requested that is a campaign map the player has not unlocked yet, the refusal says the map "is not in the installation". That is misleading, because the file is there. The message should say the map is locked and explain how to make it playable.

Right now map_load searches file_numbers for opt.map. If no entry matches, it reports map_file_name(opt.map) followed by "is not in the installation". That list only holds maps offered as single maps, so a campaign map that is still locked lands in the same branch as a file that really is missing. The user then goes looking for a file they already have. To tell the two cases apart, I can ask file_listed(0, opt.map, FILE_MAP) whether the map exists in the installation at all.

If it exists, the message should call the map locked and name the exact fix. That means setting byte 255 + opt.map of MAP/CAMP09.VKT to the map number, which is what data/maps/balance.sh does. I only want to report this, not unlock the map behind the user's back, so the refusal stays a refusal. A test should zero that byte for CAMPAIGN_MAP_FIRST and expect "MAP_11.VKM is locked" and "byte 266 of MAP/CAMP09.VKT to 11". It should also check that MAP_42 still gets "not in the installation".